Some dash cameras record the front and rear cameras into separate files, and the rear file often starts a little after the front one. Today the standalone test player takes only a single file, so a pair like that cannot be played as one recording, and there is no way to see whether the two windows stay in step. I want the tool to play a front file together with its rear file, honouring the rear's late start, and to report with the stats how far apart the two pictures get. That gives us a check on synchronisation without the main window.

Right now the window's open takes one path and hands it to host_.open. The rear window becomes visible only when the file carries more than one video stream. The engine underneath can now open a recording made of two files: ChannelPlayer has openRecording with a front file, a rear file and a late offset, and exposes channelStart per channel. So the missing piece is in this tool. It needs a way to name the rear file and a way to say how late it starts. The option help describes that offset as applying "when the files do not say", so the files' own start information probably takes over when it exists. I'll add a --rear option taking a file and a --rear-late option in milliseconds, defaulting to "0". With no rear file set, open keeps calling the one-argument host_.open. With one, it calls the three-argument overload and converts the offset with toLongLong. The error message on failure stays keyed to the front path.

The second need is measurement. Counting shown and dropped pictures per stream says nothing about whether the front and rear show the same moment. The sample generator draws a frame code along the bottom edge of each picture, using kFrameCodeBits squares. If I read that code back from each window's currentFrame, I can compare the two directly. Presentation timestamps would not work as well here, because what matters is what the views actually show. The windows may stretch the picture, so the reader can't assume a native size. The squares fill the left half of the width, and I sample each bit at its centre, (bit + 0.5) times width / (2 * kFrameCodeBits). I read the second row from the bottom, clamped at zero, and treat a gray value above 128 as a one bit.

Timing is the awkward part. framePresented fires once per presentation, but both sinks may not have their new images yet when it fires. So rather than checking inline, I queue a single zero-delay timer, guarded by a flag so repeated signals collapse into one check. The check then runs after both windows have taken this presentation's pictures.

Several edge cases have to be skipped. There may be no player. There may be fewer than two streams. The position may still be before channelStart(1), which is the stretch where a late rear has nothing to show; ChannelPlayer's seek now clears the sink there. Either frame may be null. In all of these the check records nothing, so the measurement starts only once the rear has begun. For each check that does count, I keep three numbers: the count of checks, the count where the codes differ, and the largest absolute difference.

Hooking this into a signal costs something on every frame, so I connect it only when stats are requested. printStats gains a pointer to the window. main passes the window only when the host reports more than one video stream, otherwise nullptr. When the pointer is set, the line includes "sync N pictures (A of C checks apart)" before the underruns, and the comment above printStats needs updating to describe that. The header comment should also mention --rear. I need the samplegen picture header for kFrameCodeBits, plus algorithm and cstdlib for max and abs.

Tests belong with the engine and the main window, where generated pairs with a one-second-late rear are already being exercised. For this tool, the thing to pin down is that a pair produced by writePair with a late rear plays with both windows visible. The sync line should then report a small largest difference, and it should report nothing before the rear starts.